Deciding how the program starts now happens in the executable's thin driver. That covers silent mode, command-line errors, whether a display exists, and the window versus the silent progress window versus a plain silent run. The Qt entry points repeat the same set-up: each builds its own file system, locates the program and re-reads the start-up mode from the command line. None of this start-up policy can be exercised in tests without Qt or a real display. Start-up should be decided once, outside the UI, and be testable, with the Qt windows serving only as one way to show the run.

Today the driver's Run function builds a POSIX file system, calls CurrentProgramInfo and ReadStartUpMode, and then branches. It prints command-line errors and returns 2 for a silent run with errors. It refuses with 2 when there is no window to show on. It calls RunWindow or RunSilentWithProgressWindow, or falls back to RunSilentlyToTheEnd. Both Qt functions then take argc, argv and the raw argument text, and each builds its own file system, ProgramInfo and StartUpMode again. That is duplicated and untestable work. The branching policy sits in main's translation unit, where no test can reach it, and it calls free functions in the ui namespace.

My plan is to move the decision into the session layer's start-up code. A StartProgram function there takes the joined argument text and something that can show windows. The UI side becomes an implementation of that: a QtWindows object built from argc and argv, which it keeps for constructing QApplication. Its methods RunWindow and RunSilentWithProgressWindow take a single ProgramStart. That structure carries the file system, the program info, the mode and the argument text that the session already worked out, so the Qt code stops rebuilding any of them. It only uses start.fs, start.program, start.mode and start.argument_text. The alternative the current code suggests is keeping free functions and passing more parameters, but that leaves the policy in main and gives tests nothing to substitute. A small windows interface lets a fake stand in for Qt.

RunSilentWithProgressWindow currently returns the int from RunWithoutWindow. I am changing it to return a RunOutcome, matching what RunWithoutWindow should now return, so both silent paths report the same kind of result. RunWindow still returns an int exit code taken from the end callback. CanShowWindow keeps its environment check on DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM and becomes a const member. The includes move from app/ to session/. The program_info and file_system headers are no longer needed in this file because nothing here constructs those objects.

In main, the driver constructs QtWindows with argc and argv, calls StartProgram, and then calls std::exit with outcome.exit_status instead of returning. That ends the process without tearing down what the run read, which is why cstdlib is now included. The EndProgram and std::exception catches stay as they are. I still need to check the session header declaring the windows interface and ProgramStart, and the ui header declaring QtWindows. I also need to make sure RunWithoutWindow and RunSilentlyToTheEnd produce RunOutcome, and that the build files know about the renamed session directory.

Tests should pin down the start-up policy through a fake windows object. A silent run with command-line errors should print them and give 2 without touching the windows. A windowed start with no display should give 2 with the "no display" message. Silent with progress should go to the progress window only when a display exists, and otherwise run silently to the end. A windowed start should call RunWindow with the mode and argument text the session read. The exit status carried back should match what the chosen path returned.